The tests for configuration paths and for the operating-system text are split across two small test cases that cover closely related facts. The first says where settings live. The second says what the system is called. This matches a pattern seen across the suite, where several narrow tests could read as one story about one area. I would like the system-name checks folded into the configuration-paths test, so that one test reads top to bottom and the suite has fewer, fuller cases. Coverage must stay the same: the same inputs, the same expected names, and the same error strings.

Today ConfigPathsTest.FollowsXdgConfigHomeThenHomeThenTheAccount checks how SettingsFilePath and RegistryStore::DefaultPath follow XDG_CONFIG_HOME, HOME and the account's home. After it comes a helper, KernelTail, which builds " | release | machine" from uname. Then a separate OperatingSystemTextTest writes several os-release contents into a temp folder and expects the pretty name (or "Linux" as the fallback) plus that tail. It also expects "ERR-1" for a missing file, "ERR" for a directory, and that the default source is not "ERR-1".

I want one test that first says where the settings live and then what the system is called. So KernelTail moves above the test, since the merged body needs it. The test is renamed to FollowXdgConfigHomeThenHomeThenTheAccountAndNameTheSystem, and the old os-release body is appended after the XDG checks with a short comment. I could keep two tests and only move them next to each other. But the other test files get the same treatment, folding related cases into one with a comment per section, and consistency matters more here.

Merging scopes brings name clashes and shadowing to watch for. The temp folder becomes etc and the table becomes names, so neither collides with names already used earlier in the body. One thing needs care: the ScopedEnvironment for XDG_CONFIG_HOME is still alive when the os-release checks run. OperatingSystemText takes an explicit path, and its default source probably does not read XDG_CONFIG_HOME, so that should be harmless. Still, it is worth a look at how the default path is resolved. The ASSERT_NE on the account at the top now also guards the system-name checks. If getpwuid failed, those checks would be skipped rather than run, which is acceptable.

No production code changes. The test must still pin the same table of quoting and CRLF cases with the "Linux" fallback, the "ERR-1" versus "ERR" distinction between a missing path and a directory, and that the default source opens. Since the expected strings stay as they are, any failure after the merge points to scope or ordering, not behaviour.